When a stored value doesn't match its column type, the dataset should show it exactly as stored. Today the test expects the real 1E300 rendered as "1E300", but it now reads "1E+300", and that is the expected form. Update the expectation so the test matches intended output.

The test ValuesThatDoNotFitTheirColumnTypeAreShownAsStored opens "SELECT * FROM t" and compares AsString() of each of five fields across three rows. In the third row the second column holds a very large real, and the expectation is "1E300". The float-to-string path now writes the exponent with an explicit plus sign, so the expectation should be "1E+300". That probably comes from a change elsewhere in how reals are formatted, and whether it applies to every real field still needs a look. I'm accepting the new text rather than making the formatter drop the sign, because "1E+300" is the form the code is meant to produce.

The other cells in the test keep their current expectations, including "1.5" and "5000000000". An error-message test for an unknown alias is updated alongside this one, so I'll check other tests that compare real-number strings against the same form. The test should fix the exact text of the large exponent, plus sign included.